The native-messaging executable should answer what needs no certificate work (ping, malformed envelopes, unknown actions, version) by itself, even when the full host is not installed beside it. It should load the store only at the first request that actually needs it. Today everything depends on the full host. A mixed session also has to keep every answer, in order, both before and after that first store request.

The plan is to split the executable into a light front and the full host. Only actions that need the store, which `acaoDaLoja` recognises (listar, assinar, assinar_lote, verificar_atualizacao, atualizar), get handed over. The risk is at the handover. Frames already read before the store loads, and frames that arrive after, must not be dropped, duplicated or reordered. Ping must also keep giving the same answer from either side. A broken installation should report on stderr and exit with status 1, but only once a store request arrives.

In the NSS store suite I want one session that mixes everything: a ping, an invalid "[]" frame, a listar that forces the store in, then another ping and an unknown action "nada". The test expects exactly five answers. The two ping answers must be identical, with protocolo 2 and version 1.4.1. The invalid frame gets the "pedido" error and the unknown action gets the "acao" error. The listing must start with a certificate array and contain the holder's id. Separately, the process tests cover the executable copied alone into a temp folder. The processing tests check that every store action except verificar_atualizacao and atualizar reaches a handler and never gets "acao".